A save that stores nothing, such as an update that matches no rows or a transaction committed with no changes, still writes to the database file. This is because the save's own mark is committed. A save with nothing to store should leave the file untouched, as it used to.

Today markSave(true) opens every save by setting user_version, first to 0 and then to the journal's nonce, so that page 1 leads the journal. Both step() and CommitTrans() then run a plain COMMIT. That mark is itself a write, so an empty save always rewrites page 1 and goes through a journal. I plan to take a snapshot in markSave when the save opens: sqlite3_total_changes64 and the schema cookie. A new endSave() replaces the bare COMMIT and rolls back when nothing else moved. I compare against the snapshot rather than test sqlite3_changes for the last statement, because an explicit transaction spans many statements. Row counts miss DDL, which is why the cookie is needed too.

Rolling back must not discard temp-schema work, such as a connection-local trigger. A write transaction open on "temp" therefore forces a COMMIT. So does a main database that is not in a write transaction. Every rollback path, in step()'s catch block and in Rollback(), resets changesAtMark to -1 so a stale snapshot never carries over. Savepoint releases at depth above 1 stay as they are.

Tests should pin down several cases. A no-match UPDATE and an empty BeginTrans/CommitTrans leave the file bytes unchanged. A CREATE TABLE alone, or a single changed row, is committed with the mark. A temp trigger created inside a save survives the save.